The editor crashes with an ImGui 1.86 assertion when it comes back after being hidden or away. This happens on the first frame, after a switch from another game state, or while a dialog such as the level or file-drop popup is still open. The editor should reappear without aborting, and any open dialogs should come back cleanly a frame later.

Right now the editor draws its windows and then its dialogs in the same frame, no matter whether it was drawn the frame before. EditorDialogState keeps the level, file-drop and manager dialog state. It does not record which frame last drew the editor. When the editor was hidden or not drawn, ImGui 1.86 sees windows appear in the same frame as a modal that was not drawn the previous frame. It finds no modal to place the new window behind, and it aborts.

I'll keep a record of the last ImGui frame that drew the editor. From that I can tell when the windows are reappearing. mLastEditorFrame starts at -2, so the very first frame also counts as reappearing. I'll add a BeginDialogFrame call that runs before the windows are drawn. On a reappearing frame it closes popups that were left open and skips every dialog, and the dialogs open again on their own from the next frame. Guessing at modal z-order is not an option, so skipping one frame is the simpler fix.

FileDropDialogs has to return early on that frame, and the level and manager dialogs probably need the same guard, which I still need to check. A test should hide the editor while a modal is open, show it again, and confirm there is no abort on that frame and that the dialog reopens on the next one.